An id of "." or ".." passed through the API client's path-segment encoding still ends up as a dot path step in the final request address. So a request for such an id can point at a different endpoint than intended. Such ids should reach the server as plain, literal ids.

Right now ApiConstants::segment turns "." and ".." into "%2E" and "%2E%2E", and every other id goes through QUrl::toPercentEncoding. The idea is that the encoded form stays literal text. But QUrl decodes "%2E" back to "." when it normalizes the address, because a dot is unreserved. The path then collapses and the request drops a segment. Encoding the percent sign itself, as "%252E", survives that normalization. The server then receives an id that names nothing, which is far better than silently hitting another address. Special handling in the URL builder would spread the fix across callers, so keeping it inside segment is simpler. The comment there should say why the encoding is doubled.

Ordinary ids keep the toPercentEncoding branch, so "a%2Fb" stays one segment. The address-building test table should gain rows for "." and ".." run through segment inside a path, such as /api/servers/<id>/x. Those rows pin the final address to %252E and %252E%252E rather than a collapsed path.